The command-line tool can play a score or render it to WAV, but it has no way to produce the printed score. Users want `vako pdf IN OUT.pdf` to write the same PDF the window prints, with a choice of parts for the upper and lower bands, a page range, and the paper size.

Right now main dispatches "info" directly and sends "play" and "render" to cli::runSoundCommand. Anything else prints usage() and returns kExitUsage. The header says the sound command's implementation sits behind a symbol, kSoundCommandSymbol, so it is probably loaded at run time. PDF output needs the toolkit, which the plain CLI should not link against. For that reason I'm declaring runPdfCommand next to runSoundCommand, plus a kPdfCommandSymbol naming vakoPdfCommand in its own module, instead of implementing the command inline in this file.

Here the work is just routing and help text. When args[0] is "pdf", I pass argc - 1 and argv + 1 so the module sees argv[0] as "pdf", which is the same convention the sound commands use. The usage text documents --upper and --lower (parts 1..16, defaulting to 1 and 10), --pages FIRST-LAST and --paper a4|letter. Flag parsing, part-range checks and the failure path when the module can't load still need writing in the loader and module. Tests should confirm that "pdf" reaches runPdfCommand with the shifted argv, and that unknown commands still print usage and return kExitUsage.